The logging calls in the image thread code pass bare numbers as the level mask: 8 for step tracing, and 0x80000 for the message that re-signals the new-buffer event. The other driver files do the same with 1, 2, 4, 0x10000 and 0x40000. A reader can't tell from a call which category it belongs to, and it is easy to type the wrong bit. I want every log call in the image thread to say its category by name, with the same bits and the same messages as today, so the log output doesn't change.

Right now every LogMessage call in the image thread code takes a literal first argument. ServeCancel, ServeOneRequest, Image_Thread and the exit callback handed to FinishQueueCancelled all pass 8. The one call that sets hNewBufferEvent again when HasWork still holds after a request is served passes 0x80000. The format strings and arguments are fine. The trouble is only the numbers: nothing at the call site tells you what 8 or 0x80000 means, or that they are separate bits in a mask the user turns on.

The same problem sits in the queue API, the isochronous transfer and the queued bulk transfer files. They use 1 for errors, 2 for device lookup failures, 4 for image-transfer tracing, 0x10000 for per-block detail and 0x40000 for bulk block setup. So this is not a one-file cleanup. Named category constants are being introduced together, and each file switches to them. Here I use kLogSteps for 8 and kLogQueueProgress for 0x80000. In the other files, kLogError, kLogOpenClose, kLogImageTransfer, kLogDetail and kLogBulkBlocks take the other values. I still need to check where the constants are declared and that each one has exactly the value it replaces. If they are plain integral constants, LogMessage's parameter type needs no change.

I considered an enum class. It would force casts, or a new overload of LogMessage, at every call site, and FindAvailableEntry also takes the level as an argument. Plain named constants give readable call sites without touching any signature. I also thought about wrapping calls in per-category macros or helpers, such as a LogStep function. That would hide the mask from readers who grep for it, and it would mean new entry points for each category. A name at the existing argument is the smallest change that fixes readability.

The change must not alter behaviour. The mask values, format strings and argument order have to stay identical. That includes odd details that users may filter or grep on: the double spaces in "Buffer_queue.size()  %d" and "Event prepared  0x%p", the lowercase "image_thread" at start and exit, and the nullptr passed as the first pointer in the startup message. Some calls get longer with the names, so I will rewrap their arguments. The "Image done count" call, the "Pending %d set hNewBufferEvent." call and the "Event prepared" call all need this. I will only move arguments between lines and keep their order. The final exit message still reads entry.handle.load() instead of the cached handle. I leave that as it is, since changing it is outside a naming change.

Nothing in the thread's control flow changes. Cancel handling, popping from Buffer_queue, LowerPending, done_count and the ResetEvent/Set ordering on hNewBufferEvent and hWaitForCancel all stay as they are. The comment about resetting CancelEvent before Cancel_Images is released stays too. I won't touch any of it.

For testing, the behaviour to pin down is that log filtering is unchanged. I will capture log output with the mask set to only the step bit (8) and drive a queue, serve and cancel cycle. I expect the same lines as before. With only 0x80000 set, I expect just the re-signal message. I will also add a static check that each named constant equals its old literal, so a later edit can't quietly reassign a bit.